The bitmap tests still require a resize that keeps the top-left pixels and fills new area with a given colour. That is no longer meant to be part of what the bitmap class promises. The suite should stop holding it to that behaviour and cover only what the class still supports.

The one test that asserts resize behaviour is ResizeKeepsTopLeftAndFillsTheRest. It builds a 2×2 Bitmap and sets two pixels. It calls Resize(3, 1, fill), then checks Width, Height, that (0, 0) keeps its colour and that (2, 0) takes the fill. As long as that test exists, Resize and its keep-and-fill rules stay locked in. I want the class to stop promising them. Whether Resize itself goes away, and whether any caller still uses it, still needs a look before I touch the class.

The other tests in the file stay as they are, including the one that checks access outside the bitmap is ignored. I am not rewriting this test into a different resize check, because the point is to drop that guarantee, not to redefine it. Once it is gone, the build and the remaining Bitmap tests should pass unchanged.